RBW snapping for a real stream and other session arithmetic must stay well defined when the span or receiver values are odd: below a hertz, negative, NaN or infinite. A span under one hertz should snap the RBW to 1 Hz, and a test should pin this down.

Today, when a real stream's requested RBW exceeds the span, SnapRbw clamps it with std::max(1, static_cast<int>(c.spanHz)). That converts the double before checking its size. A span of 0.5 truncates to 0 and still ends at 1, but a very negative span would overflow the int conversion, which is undefined. I will test the span against 1 first, and cast only when it is at least 1. Otherwise the result is 1. In ApplyRbwRule, only a zero span becomes 100000 today, so I will also use 100000 for a non-positive or non-finite span. The same care is needed for NaN edges, the IF centre, the trace entry count and the point counts, which come from the receiver's answers, and for the sweep time, which comes from the request.

The new parameterised case feeds a sub-hertz span of 0.5 with a request of 800 in stream mode and expects 1. This pins that the clamp does not drop below 1 Hz for a sub-hertz span.